The damaged-image tests for entry removal, entry replacement and the soundness check each carry their own copy of the same loop. The loop applies every header-and-chain damage, checks that the operation refuses, and restores the disk. These copies should become one shared check, so the tests stay consistent and a new damage case only has to be added once.

Today RefusesADamagedImageAndLeavesItAsItWas saves the sound disk and then walks HeaderAndChainDamages. For each damage it puts the bytes in, snapshots the damaged disk, expects RemoveEntries(image_, {256}) to return false, expects the disk unchanged, and puts the sound disk back. The replacement test has the same loop. The soundness test has a copy that omits the unchanged-disk check. I want a single member of SmallDiskTest that takes a callable reporting whether the operation refused. It runs the whole apply/check/restore cycle. For removal the callable is the negation of RemoveEntries.

A boolean "refused" callable fits all three callers. Removal negates its result, IsSound negates its result, and replacement compares with AddResult::kBadFormat. Parameterising on the expected result type would be clumsier. Because the helper is a member, the Damage struct and HeaderAndChainDamages must be declared before the fixture, and functional has to be included. The IsSound test now also gets the unchanged-disk check, which is probably right for a read-only query. The replacement test still needs its own sound snapshot for the off-chain check that follows. Behaviour in the removal test stays the same: it refuses every damage and leaves the damaged bytes as they were.